When a page's key index cannot be read because the disk fails, the failure is treated like the end of the file. The page gets reported as damaged, or its index is half loaded, and the user never learns that the real problem is a read error. A key cut short by the end of the file should also never appear as a partial or garbled entry in the tree. The wanted result: cut keys are left out but still counted; read failures name the file and the system's reason; and the load message is shown as an error.

Right now TFileStream::Read treats any pread result of zero or less the same way. It breaks out of the loop and returns a short count. That holds for both the large-read path, which bypasses the buffer, and the buffered path. So an EIO from the disk is indistinguishable from reaching the end of the file. The page loader then probably sees a short read in the key index and reports it as damage ("the key index is damaged; …"). The page may even keep whatever it pieced together. The user is told the file is broken when the disk is what failed.

The fix belongs at the lowest point where the two cases still differ. A negative pread result, after the existing EINTR retry, should throw an EFReadError. Its message should read "Cannot read file \"<name>\". " followed by the system message for errno, built the same way writeError already builds its EWriteError. A zero result still means the file is now shorter than when it was opened, so that one keeps breaking. I prefer throwing to setting a flag for the caller to check. A flag would have to be checked by every reader of the stream, and any reader that forgot would quietly fall back to treating the error as truncation. The write side already throws, so this keeps both directions alike. A closed handle also needs care: Read should return 0 and mark readPastEnd_ when bytes were asked for, rather than calling pread on an invalid descriptor.

Edge cases: the error can land anywhere, in the middle of the key index or under an object's stored bytes. That means every use of an object (Edit, HexView, following a link, Save, Export) should show the same read-error message, with no window opened and no file written. Once reads work again, everything should behave normally. The damage counts also need a closer look. When a cut falls inside a key, that key must be left out entirely, never loaded with a partial name. The count should say what was cut, for example "1 of at least 3 keys" when later groups' headers were never read. The damaged-pages table and the tests that cut the index at every byte need updating to match.

In the load message itself, a read error has to sit alongside damage lines and be shown the way a page that cannot be opened is shown. So the box must use the Critical icon, and the unreadable page must not appear in the tree at all.

The test I'm adding here pins down all of that together. It writes one page whose last key, "Cherry", is cut inside its name. It writes a second page whose reads fail with EIO from the second group's count offset to the end. It then opens the age. It expects a Critical box whose text is exactly the cut page's "2 of 3 keys loaded" line followed by the read-error line with strerror(EIO). In the tree it expects "Cut", "Apple" and "Birch" to be present and "Unreadable" to be absent. It also expects no entry starting with "Che" or "???" and no empty entry.